The test that checks a lost connection comes back with every subscription is fragile. It finds the reconnect traffic by counting requests before the drop and slicing everything after that point. If a request from the old connection, such as the re-queue after the last report, is recorded late, it lands in the wrong slice. It also pins the exact bytes of a queued-event request, so an unrelated change to that format breaks it. I want the test to check, independently of timing, what the new connection sends and that each subscription keeps its event id. The header comment should also be shorter.

Today the test records `before = fake.Requests().size()` after the two reports and then calls `DropConnections`. It treats every request after that index as the reconnect sequence. The sequence must be exactly connect, attach, info_database, connect_request, que_events, que_events. The fifth entry must match a full byte image, with words 48, 1, 12 before the ORDERS event block and 0, 0, 1 after it, and the sixth must carry the PAYMENTS block and event id 2. The problem is the snapshot. After each report the client re-queues its event. Whether that re-queue for PAYMENTS has reached the fake before `before` is read is probably a race. If it arrives late, it is counted in the slice and the operation list is wrong.

The cleaner cut is by connection, not by position. The fake already tags each request with its connection. So I give `FakeFirebird::Operations` an optional connection number, defaulting to 0 for all connections, and keep only requests whose `connection` matches. The test then asks for `Operations(2)`, the second main connection, and gets the reconnect sequence whatever the timing. Callers that pass nothing behave as before.

For the payload I stop comparing whole request bytes. Those words belong to the request format, not to what this test is about. Instead I take all que_events requests in order. The 4th and 5th (0-based) are the re-queues on the new connection, and they must carry the ORDERS and PAYMENTS blocks with zero counts. The event ids across all six must be 1, 2, 1, 2, 1, 2: the first queues, the re-queues after the reports, then the restore. This pins that a reconnect reuses the ids the client first assigned. Those are the ids the later `Report(2, "PAYMENTS", …)` and `Report(1, "ORDERS", …)` rely on. The test already waits for six que_events before reading, so indexing up to 5 is bounded.

The rest stays as it is. Subscribing and unsubscribing while the connection is being restored still fail with `kBeingRestored`. Reports from the new server counting from 1 must still reach the sink. I also cut the header comment down to its point: the connection mends, and a silent peer holds no call or disconnect longer than its time-out.